The data model's factory can't construct plain ellipse, path, image, static and group shapes by type ID. Requests for those kinds never reach the matching shape class. I want each of these kinds to be creatable by its type the same way ellipses, polygons and the other existing shapes already are.

Today CFODataModel::DoCreateShapeByType switches on nType and news up a concrete class for each known ID. FO_COMP_ELLIPSE, for example, gives a CFOEllipseShape2, and FO_COMP_POLYGON gives a CFOPolygonShape. CFOEllipseShape, CFOPathShape, CFOImageShape, CFOStaticShape and CFOGroupShape have no type IDs and no case. A caller asking for those kinds can't get them from the factory. Unrecognised types probably fall to a default branch, which still needs a look. The fix is to give each kind its own enum value (22, 28, 35, 36 and 41) next to the existing ones and add matching cases that include the five headers.

I keep FO_COMP_ELLIPSE mapped to CFOEllipseShape2 and use a separate ID for the plain ellipse, so that existing documents and callers keep their behaviour. I also need to check that the new values don't collide with other enum members. Serialization or copy paths that switch on type may need the same entries. A test should create each new ID and assert the runtime class, and check that FO_COMP_ELLIPSE still yields CFOEllipseShape2.